When the own submarine is lost, the mission doesn't remember why. The death screen needs to say how the boat was lost, whether by weapon, depth charge, mine, collision, running aground or crushing. The replay log's damage records need to mark the same cause. Only a weapon's detonation gets the death movie. Please keep the loss cause on the mission so both can read it.

Today MissionState holds the map origin, the mission mode and index, and whether the mission came from a save, but nothing about how the own boat ended. Whatever kills the boat has nowhere shared to record the cause. So the death screen and the replay log's damage records would each have to work it out on their own. I want one 32-bit field on MissionState, defaulting to "none", set when the boat is lost. Beside it goes an enum of causes: weapon, depth charge, mine, collision, grounded, crushed, and a missile's ground blast. The ground blast appears only in damage records, not on the death screen. The enum follows the same plain int32 pattern MissionMode already uses, so the field stays trivially storable.

I'll keep the numeric values fixed (0 through 7), since the replay log records them. Weapon is the one cause tied to the death movie. The field has to start as none for every fresh mission. Whether a loaded save should carry it still needs a look. The damage code still has to set the field, and the death screen and log writer have to read it. A test should check the default is none, that each loss path stores its own cause, and that only a weapon loss brings the movie.